When the printer setup dialog is opened from the layout with the printer's own options panel, paper size and orientation are meant to be shown but not changed, because the layout owns them. That only holds for the printer the dialog starts on. Once the user picks another printer, the paper list and the portrait/landscape buttons become editable again. They should stay locked for every printer chosen. Separately, the Cancel button should read "キャンセル" even when Qt's own translations are not installed.

Today AddDriverOptions locks paper and orientation by calling setEnabled(false) on cmbPaper, radPortrait and radLandscape once, after building the dialog. But fillSettings sets those same widgets' enabled state again from the printer's capabilities: paper follows whether the printer reports paper support, and orientation follows jwPcOrientation. fillSettings probably runs again when printerChosen handles a new printer in cmbPrinter, so the lock gets overwritten the moment the user switches printers.

The outside caller cannot win against fillSettings on its own, short of hooking every printer change, so the dialog needs to know the lock itself. I'll give it an FPaperFixed member, false by default, and have fillSettings combine it with the capability checks: cmbPaper becomes enabled only when paper && !FPaperFixed, and the radio buttons only when orient && !FPaperFixed. The lists are still filled and the checked state still shows the current values, so the user sees the paper and orientation, just disabled. A public SetPaperFixed(bool) stores the flag and calls fillSettings again so the change applies straight away. AddDriverOptions then calls dialog.SetPaperFixed(true) in place of the three setEnabled calls. The paper source combo stays as it is, since the layout does not own it.

A test should open the dialog with the driver options, switch cmbPrinter between two printers, and check each time that cmbPaper still has entries but is disabled, and that both orientation buttons are disabled. The Cancel caption is a one-line fix: set the button text myself, so a missing Qt translation doesn't leave it in English.